Saving a calibration into an export folder still has rough edges that the tests do not yet pin down. A parameter path that is a FIFO can hang the save. A parameter path that names one of the camera images, however it is spelt, is not reliably refused. Parameter files with the longest names the file system takes may fail to export. A killed save leaves temporary files that nothing ever cleans up. Two tool processes exporting into one folder can interleave their files. Each of these should end in a clean success or in a refusal that leaves every file as it was and logs why.

The save stages the parameter file and every camera image complete beside their targets, then renames them over the old files. The flat-save tests cover overwriting, the display distances, the images and the failures that write nothing. They say nothing about targets that are not regular files, two staged files that land on one target, very long names, saves killed midway, or concurrent saves. The stager is being reworked for all of these: it gains a per-folder lock, temporary names made with O_EXCL and O_NOFOLLOW, and error text carried in strLastError. The readers now refuse non-regular paths with ": not a regular file". These tests fix that behaviour at the level of SV_CalibrateSaveResult.

The Snapshot helper needs care first. Today it branches on fs::is_directory and otherwise hashes the file's bytes. That follows links, and it would open a FIFO and block. So I switch it to fs::symlink_status. A link reads as its target, anything that is neither a regular file nor a folder reads as its kind, and folders and regular files keep their old treatment. With that, a before/after snapshot can prove a refused save touched nothing, even when the folder holds a FIFO or a link to an image.

For special files, I loop over svtest::SpecialFiles() and make each one at the parameter path. A FifoWatchdog turns a blocked open into a failure instead of a hang. I expect -1, an unchanged snapshot, and some "SV_CalibrateSaveResult: " line that ends in ": not a regular file". I match any line, not just the first, because the refusal may come from the old-file read or from the stage.

For collisions, one or two rows per spelling: the image's own path, "./", "//", "sub/..", a linked folder, a symlink to the image, and a hard link. The image's own path and the symlink each run both with an earlier export present and with an empty folder, and the other spellings run with only one of the two, because a missing image cannot be matched by identity and has to be matched by its resolved path. Every row must return -1, leave the snapshot as it was, and log ": the same file as ".

The long-name test pins the temporary-name scheme. The pattern seems to be a dot, the target name, a dot and six characters, which is eight bytes more than the target. For 254- and 255-byte names that would overflow, so the target part is cut to 247 bytes. For a name of two-byte characters, the cut lands at 246 bytes so no character is split. Each row has to export, produce exactly the parameter file plus the images, and read back with InnerSV_s32ReadFromXml. A planted leftover carrying the shortened name must then be removed by a second save.

For a kill at the "renamed" step, the parameter file should already be new and every image still old. There should be exactly one leftover per image, counted by its prefix and by its length being the name plus eight. The next save must remove only those. Names with five or seven random letters, a hyphen, another target, no leading dot, a folder, or a link must all stay. For the lock test, I hold flock on the folder descriptor and set g_s32ISV_FolderLockWaitMs to 300. I expect -1, nothing changed, and the ERROR line "ISV_FolderLock: <folder>: another export has held it for more than 300 ms". Then I raise the wait, release the lock from a thread after 200 ms, and expect the save to succeed. Last, I put the wait back to SV_FOLDER_LOCK_WAIT_MS so later tests are not affected.